In skinned dialogs, combo boxes are drawn wrongly in two cases. A simple combo box, whose list is always visible, gets its skinned frame stretched around the whole window, list included, instead of around its edit part. Its list, which sits among the dialog's own children, gets no skinning of its own. A drop-down-list combo box does not show its chosen text the way the system does, on the highlight while it has focus. Both styles should look right and match the rest of the skinned dialog.

Right now the combo box handler's PaintBorder marks the background changed, sends SMC_PREPARE_CACHE, and copies frame strips over the full Size.cy. For CBS_SIMPLE that is wrong: the window covers both the edit part and the list, so the ring ends up around everything. The list handler, TacComboListWnd, lives inside this header, and the only path that makes one is AnswerListColors, when a dropped list first asks for its colours. Nothing renders the selected item text for CBS_DROPDOWNLIST, so the focused highlight is lost once the cache is copied in.

I plan to move the list handler into a header of its own, so the dialog-child factory can build one for the ComboList case and set SimpleCombo from WS_CHILD. A dropped list is a top-level window, so it stays with its combo box. I'm putting list-handler creation behind one helper because more than one path will need it. For simple style the cache should cover only the edit part. I'll take its height from CB_GETITEMHEIGHT plus a fixed margin and pass that to PrepareBackground, and the frame strips will be copied to the cache's height instead of Size.cy. The other styles keep SMC_PREPARE_CACHE. Putting this choice in one place that prepares the cache keeps PaintBorder and any print path in step. I'm also adding a Print of the whole control and a DropDownListStyle check. The edit handler's PaintFrame will take a ring width and a corner-pixel flag. This is probably so the list can reuse it with a different ring.

The chosen text comes from CB_GETCURSEL and CB_GETLBTEXT, falling back to the window text when no item is selected, and it is empty when the length is zero or less. A test should check that a simple combo's frame height equals the item height plus the margin. It should also check that a focused drop-down-list box shows its text on the highlight and plain when it is not focused.